The profile document source files don't follow the project's formatting style. Class and struct bodies open their brace on the declaration line instead of the next line, and some expressions and signatures wrap early even though they would fit the allowed line width. Bring the files in line with the style so the formatter reports no differences and later reviews show only real changes.

Right now `ParsedLine` in the implementation file has its opening brace on the declaration line. So do `ProfileDocument`, `Line` and `KeyLine` in the header. The style used elsewhere puts the brace on the next line for types. In `decodeAt`, the four-byte case of the UTF-8 decoding expression breaks after the second term. The `ProfileDocument::set` signature wraps its last parameter, yet the full signature fits on one line. The mismatch is probably just that these parts were written before the formatter config was settled, or by hand. The fix is to rerun the formatter, not to hand-edit, so the result matches exactly what the tool produces and stays stable.

This is whitespace only. The masks and shifts in `decodeAt` stay exactly the same, and the return expression is just rejoined at a different point. No declarations, members or logic change. Other files in the project probably need the same treatment. The existing tests should pass unchanged. The real check is that a formatter dry run in check mode reports nothing for these files.